The search index has its own hand-written strict UTF-8 check. It decides whether stored text can be handled the same way by LIKE and by the tokenizer, or must be checked row by row. Elsewhere the project already has a notion of the length of a well-formed UTF-8 sequence. Two separate definitions of "well-formed" can drift apart, so the index might accept or reject text differently from the rest of the program. The index should judge UTF-8 by the same shared rule everything else uses.

Right now validUtf8 in the search index walks the bytes itself. It accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes. After decoding it rejects overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. utf8SequenceLength is declared in a text header and already answers the same question per position: the length of the well-formed sequence at an offset, or 0. That declaration is moving into base/text.h, which the other header now includes, so the function is available to shared code.

I'll rewrite validUtf8 as a loop that wraps the unsigned buffer in a std::string_view. It asks utf8SequenceLength for the sequence at i, returns false on 0, and otherwise advances by the length. The signature stays the same, so callers in this file are unaffected. The comment shrinks because the strictness rules now belong to the shared function. I'm not reusing the string-returning validUtf8 from the text header, because it replaces bad bytes rather than reporting them. I also still need to check that base/text.h carries the same strictness: no overlong forms, no surrogates, nothing past U+10FFFF, and a 0 for truncated sequences at the end of the buffer.

Tests should pin down that the index's check agrees with the shared function. Empty input and plain ASCII should pass. Overlong forms such as C0/C1 leads and E0 80 80 should fail, as should an encoded surrogate like ED A0 80 and F4 90 80 80. A multibyte sequence cut off at the end should fail, while valid two-, three- and four-byte characters pass.